At first start, the program opens a language form. Today nothing checks that this form can only be closed by picking a language. A person who hits its close button or Esc should find the form still open, so the program never goes on with no language chosen. Also, when the form is skipped and no language is picked, the error box must say that no language was chosen. It must not tell the person to start ORVELT 32 first.

The startup test for the language form already checks one case: under a UI script with no choice made, an error box appears that names language.cfg. It does not check what else that box says. Nothing at all checks the form's behaviour when a real person tries to dismiss it. ShowLanguageForm opens a modal form, named "selezling", with a flag button for each installed pen table. If the form is a plain dialog, the title bar close button or Esc probably rejects it. The program would then carry on with no language, and the only message would be the confusing "start ORVELT 32 first" one.

I want the form to ignore close and Esc and to finish only through a flag click. The cleanest way is probably to override the close and reject paths on the form itself. Filtering keys in the caller would miss the window manager's close. I also want the no-choice message changed to say plainly that no language was chosen. That text belongs with the other startup texts, so the translations need a look too.

The test runs with ORVELT_UI_SCRIPT unset and uses a zero-delay timer to reach the active modal widget. Inside it, the test calls close(), sends an Esc key press, processes events and records whether the form is still visible. Then it clicks Picture4, the Italian flag. Afterwards the test expects ShowLanguageForm to return 1 and language.cfg to hold " 1 \r\n". The existing test gains checks that the message contains "No language was chosen" and no longer contains the ORVELT 32 text.